The benchmark suite times start-up and "APPLY" on 5,000 points, but nothing times the plot tabs. WaveFront, PSF, MTF and Synthetic now do real work: they transform grids and paint large cell maps and surfaces. These are probably the slowest things a user can click after a fit. I want each tab's update measured at its largest grid, from the click until the plot is repainted. That covers wavefront surface and map, PSF map and surface, MTF, and the synthetic interferogram. Then regressions in the plot code show up as numbers and not as complaints.

The benchmark file has two cases. One times start-up to a usable main window. The other clicks APPLY on 5,000 points and waits for the results to repaint. Both drive a real FrameWindow at 1366 by 768 through ScriptedDialogs. The main window now builds WavefrontTab, PsfTab, MtfTab and SyntheticTab, where before it had placeholder tabs. Each of these runs through the session's plot command and paints into a canvas, and the canvas gains a cell-picture drawing path for big maps. None of that is timed yet, and these plots are the work most likely to grow with grid size.

Running a full fit before each plot would mix the fit's cost into the plot timing and make setup slow. The plots read only the working coefficients. So I set the workspace directly: an aperture circle, ZernikeTopIndex 24, a short list of ZernikeCoef values whose first is zero, a Strehl ratio of 0.5, and GridSize 128. GridSize needs care because the MTF transforms twice the last grid size, so it must hold a real value before the MTF button is pressed. The case names use 128 for wavefront and 256 for the rest. I'll confirm this against the grid each tab's largest option really gives.

One parameterised function serves all six cases through BENCHMARK_CAPTURE. Its parameters are the outer tab, the object name of the largest-grid radio button, the object name of the update button, and the inner page (surface or map). Selecting the outer tab also matters for a second reason: switching to WaveFront or PSF calls tabSelected, which may prepare state. The MTF tab has no grid option and no inner pages, so it passes a null option and page -1. For the others I set every inner QTabWidget on the current page to the given index, then click the radio button. The timed loop is the update click followed by frame.repaint(), which matches how ApplyAndRepaint counts "up to the repainted results".

The lookups by object name depend on those names staying stable in the new tabs. A renamed widget would give a null pointer and crash, not a clean failure, so the names need checking now. runPlotCommand refuses to run while the session is busy. Nothing else should be running here, but a silently skipped command would produce a fast and wrong number.

To catch runs that do the wrong thing, any message the scripted dialogs collected turns into SkipWithError with the first message's text. That covers a missing aperture, an invalid grid, or a refused plot, so a bad setup never reports a timing. The run finishes with dialogs.answer(No), as ApplyAndRepaint does, probably for the prompt on closing. I also widen the file's header comment to describe the new cases.